The "read all programs under faults" test saves to a fixed file name in the temp folder. If an earlier run left that file behind, the save can stop to ask about replacing it. The test then depends on old state, not on the faults it injects. Each run should start from a clean slate.

Today the test builds its temp path inline, straight into `QueueFileAnswer`. The name includes `LinkName(GetParam())`, so the parameter cases don't collide with each other. A rerun, though, finds the previous run's file still there. Saves now probably ask their own overwrite question when the chosen file exists. That extra prompt would not be answered by the one queued file answer. It would also undercut what the test checks, that the file is asked for once.

I'll build the path once as a `std::string` and clear any existing file through the journeys support helper `ForgetFile`, before queuing the answer. I rejected queuing a reply to the replace question, because that prompt only appears on some runs. Unique per-run names would just pile up files in the temp folder. I still need to check that `ForgetFile` tolerates a missing file, since the first run has nothing to remove. The existing assertions then stay meaningful.